The fake dialog window in the tests acts out the user's steps as soon as no posted message is waiting, and a button press while the button is disabled is silently lost. Tests can then go wrong depending on timing. The fake user should behave like a real one: act only once the window has settled, and press the button only when it is enabled.

Right now `FakeDialogWindow::Run` delivers posted messages first. The moment a poll finds the queue empty, it takes the next entry from `steps`. For `Step::kButton` it calls `OnButton` only if `buttonEnabled` is set, and otherwise it drops the step. If the program enables the button a few messages later, for example after a background check posts its result, the scripted press has already been spent. The test then ends after the idle timeout without the press ever happening. A real user would wait for the window to settle and for the button to become clickable.

My plan has two parts. First, I count still rounds of 10 ms and allow a step only after 29 of them, so about 300 ms with nothing posted; any posted message resets that count. Second, I hold a `kButton` step back until `buttonEnabled` is set instead of consuming it. The end condition becomes "no step can be taken and the window stays idle for about two seconds". That way a button that never enables ends the run rather than hanging the test. The choice steps still check `choiceEnabled` when they are taken. I also need to update the comment on `steps` in the header to match. A test should pin down that a press scripted before the button is enabled lands once it is enabled.